There is no way to find out which rooms in the PMS room list have gone stale, meaning they have not been updated within a given number of hours. A refresh job needs those rooms, oldest first and capped at a limit. It also has to tell a database failure apart from an empty result.

The query helpers in this file already include db_nameless_guests. It builds SQL with strFormat, runs db_query, returns std::nullopt when the result is null, and otherwise collects the column values with vornDB_getStringData. I'm adding a sibling helper that selects prl_room from pms_room_list where prl_updated_dt is older than now minus the given hours, ordered by prl_updated_dt and limited. A column value can be missing, so each element stays std::optional<std::string> rather than being dropped. I follow the same pattern because both arguments are ints and formatting them with %d is enough. The optional stmt out-parameter, filled through keep(), lets a caller log the exact statement.

If age_hours or limit is negative, the statement probably fails every time, so I clamp both to 0. With limit 0 the result is empty, not an error. The header needs the declaration, with stmt defaulting to nullptr. A test should pin down the clamping, the oldest-first order, the null rooms, and nullopt on a query failure.